In the accident case window (Frmvxlmcl) on small screens such as 800×600, long values in some text boxes and combos open at their tail, not their start. A box reached by Tab is not reliably scrolled fully into view. Long values should show from the start, and every Tab-reached box should come fully into view, as in other windows.

Today, buildWindow hooks QApplication::focusChanged with a lambda. When the newly focused widget sits under m_body, the lambda calls m_scroll->ensureWidgetVisible on it. That lambda is private to this window, and ensureWidgetVisible with its default margins does not promise that the whole box lands inside the viewport. Other windows probably need the same behaviour, so I want one shared helper, scrollToFocus, from a platform scrollintoview header, called with m_scroll. The constructor also sets text on its controls without resetting the cursor, so a long text in a line edit or editable combo can be left scrolled to its end. After buildWindow I call a shared showStartOfSetTexts(this), probably from a textroom header, before indexControlsOf.

I still need to check that the helpers keep the old ancestor test, so that focus moving to a widget in another window does nothing here. Tests should pin down two things on an 800×600-sized window. First, Tab-reached boxes such as Combo3(142), Combo3(145), Combo3(143), Text2(5), Text2(10) and Text39(13) end up fully inside the view. Second, long law and penalty texts in the processing combos show whole or from their start.